The test sources are formatted by hand and disagree with the project's formatting style. Local `Case` structs are squeezed onto one line, some table rows run too long, and trailing comments in the fake system are padded into columns. Running the formatter over the tests produces a noisy diff, which hides real changes in review and makes any formatting check fail. The test files should match the formatter's output exactly. No test data or behaviour may change.

Right now almost every table-driven test declares its local `Case` struct on a single line, for example `struct Case { char const* why; std::string profile; ... };`. A few rows in the case tables are longer than the others and wrap by hand at arbitrary points. The fake system also pads its trailing comments after `existing`, `programs` and `opens` with extra spaces so they line up in a column. The project's formatter probably lays all of this out differently, so every file that gets touched picks up unrelated whitespace churn.

I will apply the formatter's layout across the test files rather than fix spots by hand or fence tables off from formatting. That keeps a single source of truth for layout. Under that style each `Case` struct gets one member per line. Over-long rows break after a field, with the continuation indented under the opening brace. When a row cannot fit, some entries end up one field per line, as in the quoted-entry path case and the non-UTF-8 captured-run case. Trailing comments keep a single space before them instead of being aligned.

The main risk is the data itself. String literals with escapes like `\xC3\xBC`, `\r\n` or embedded quotes must come out byte for byte the same. A literal must never be split or joined, and no brace in a nested initializer may move into a different aggregate. I will check that every change touches only whitespace and line breaks. The existing tests are the pin: they should pass unchanged, and a formatting check over the test folder should then report nothing.